Saving fails when the user may write the file itself but may not create new files in its folder, as in a shared folder with that kind of permissions. Such a save should still succeed and leave the new text in the file. Today the user gets an error and cannot save a file they are allowed to change.

WriteWholeFile probably writes the text to a temporary file beside the target and then puts it in the target's place. That keeps a failed save from truncating the user's file. But it needs the right to create a file in the folder. In a folder that only allows reading and entering, the temporary file cannot be made, so the save fails even though the target is writable. I want a fallback: when no temporary file can be made beside the target, open the target itself and write the text straight into it. If the writer uses QSaveFile, its direct-write fallback may do this; otherwise I'll add the branch by hand. The fallback should apply only to that case. Other failures should still report through the error string as they do now. The direct write gives up the all-or-nothing replace, which is acceptable since the alternative is no save at all.

The test should write "before" normally, drop the folder to owner read and execute, write "after", and expect success and the file reading back "after". It must restore write permission before asserting, so that QTemporaryDir can clean up even on failure. It should skip under root, which can create files anywhere, and needs unistd.h for geteuid.